Opening a long note in an editor that is already shown is slow. The whole new text gets laid out at once, when only the first screen should need it. The note should open quickly, and typing should still start at the top where the cursor sits.

Right now replaceDocument reads the HTML into the document, writes m_html back out, clears m_loading, and only then makes a cursor and calls setTextCursor. Placing the cursor after the edit has finished makes the editor ask the layout where the cursor is. The document has just been replaced, so that question forces the whole new text to be laid out at once instead of only the first screen. For a note of hundreds of paragraphs that is real work done up front. My fix is to open an edit block on a QTextCursor over the document before reading, set the text cursor while the block is still open, and end the block afterwards. I also move m_loading = false after endEditBlock, so any change signals fired when the block closes still count as loading.

The risk is that the cursor ends up wrong or typing goes astray once layout is deferred. The test should open a shown editor, load a short note and type into it, then load about 200 paragraphs. It should check that the cursor is at 0, type "xy", and see that it lands at the start of the first paragraph with the cursor at 2. The qBound on the position stays as it is, and setModified and rememberUndoState still run after everything, as before.